The shared UI and archive helpers follow two naming habits. Free functions such as ScanArchive, LocateRecord, ReadArchiveRecord, FormatDate, ParseDate and FindNextLine start with a capital letter, while the rest of the code uses lower camel case. Some header names also no longer say what they hold. I want free functions in lower camel case throughout, with the headers given clearer names, so that callers read consistently and new code has one style to follow. Behaviour must stay exactly the same.

The vehicle menu form reads the fleet archive in two places. fillList calls ScanArchive to collect every card whose BiciNum is not empty, storing its vehicleLine and position. pickVehicle calls LocateRecord to find the chosen card again and then ReadArchiveRecord to load it, and it returns without changing the labels when the position is not above zero or the read gives nothing. The archive helpers are being renamed to scanArchive, locateRecord and readArchiveRecord. The form also includes FieldBehaviour.h and StatusStrip.h, which are being replaced by Form.h and Status.h. So this file has to switch to the new includes and call sites or it will not compile. A rename is the right tool here. Keeping the old capitalised names as forwarding aliases would leave both styles in use, and the point is to end up with one.

The same sweep covers the availability form's date helpers, ListWindow's FindNextLine and LowerAtoZ, the report namespace, and the archive header and source. I still need to check the rest of the project for leftover callers and for anything that used the old headers, possibly through other includes. Nothing about behaviour changes: argument order, the position > 0 check and the nullopt fallback all stay as they are. A test therefore only has to pin down that the build passes and that existing scan, locate and list-fill tests still pass with the new names.